Working out how librsvg should draw each art layer on its own is buried in private members of the artwork loader. That logic covers which nested layers to hide, how to handle layers under a masked group, and how to build CSS selectors for unnamed elements. It writes straight into the Artwork and the loader's record of which layer holds which. None of it can be exercised without loading a whole artwork. I want that computation to stand on its own, working from the document outline and the found layers, so it can be tested directly and reused. The resulting pictures and holdings must stay exactly the same.

Today `drawLayersAlone` walks every pair of found layers. Whenever one layer's element lies within another's according to `outline_.within`, it bumps the inner layer's depth and appends the inner layer's name to `holds_` for the outer one. It then fills `art.pictures` for each layer that has an id. The picture's element is that id. If the layer holds anything, every other layer with an id and a greater depth goes into `hidden` as an id selector. If an ancestor of the layer's element masks, the element is cleared and `hidden` gains `offTheWayTo(element)`: selectors for every non-definition child of a group on the path from the root, except the path itself and what the element holds. `selectorOf` names an element by its id, or by `:nth-child` steps up to the nearest ancestor with an id or to `:root`.

None of this depends on the loader's state beyond `outline_`, the `FoundLayers`, and the ids. It is pure geometry of the document tree. As a private method that mutates both `art` and `holds_`, it can only be reached by loading a full artwork and then inspecting the result. That is a poor way to pin down subtle rules like the depth comparison or the nth-child counting. I'll move it into a component of its own: a function that takes the outline and the found layers and returns both the per-layer pictures and the holdings. The loader then moves the pictures into `art->pictures` and the holdings into `holds_`, and goes on to `measureLayers` as before. I considered merely making the method public, or splitting out only the selector helpers. Either would still tie the logic to the loader class and its members, and returning both results together keeps the function free of side effects.

The `LayerPicture` struct and its explanatory comment belong with that component rather than with `ArtworkGeometry` and `Artwork`. The artwork header will include the new header so `Artwork::pictures` keeps its type, and the loader includes it too. `svg_document.h` is still needed, since `SvgDocument::selectorOf` builds the id selectors.

One detail needs care. The loader fills `art->ids` from `outline_.elements[named.element].id`, and that is probably the same element as `found.layers[i].element`. The new function must read the ids itself from the outline. It has to skip exactly the layers the loader would have skipped, meaning those not found and those whose element carries no id, or the output changes. Another detail is that `holds_` is now assigned wholesale instead of appended to. That matches the old result only if it starts empty for each load, which I should confirm.

The edge cases to keep intact are these. Layers that are absent have element below zero and must not take part in nesting. Hiding applies only when the layer holds at least one other layer, and it compares depth rather than direct containment. So a layer that holds something hides every layer nested deeper than it, including ones it does not itself contain. Layers under a masked group lose their element and are drawn as the whole drawing with the side branches hidden. Definition elements are never hidden. An element inside a mask that itself has children keeps those children, because its own children are skipped. Nth-child positions count only siblings sharing the parent, in document order.

Tests should call the new function directly on small outlines. They should cover plain sibling layers with empty `hidden`, one layer inside another with the inner hidden from the outer, and three-deep nesting to fix the depth rule. They should check a layer under a masked group, expecting a cleared element and selectors that mix ids, `:root`, and `:nth-child` chains while skipping definitions. They should also cover an absent layer, and the holdings lists that come back alongside the pictures.